The check "if a stop was requested, throw Interrupted" is copied as a private helper in several places: the batch runner, the Qt form, and the database connection code. It should exist once, in the database layer beside the stop flag, so every caller stops a run the same way.

In this file an anonymous-namespace helper, throwIfStopped, throws db::Interrupted when db::stopRequested() is true. waitWhileAnswering calls it on every pass of its loop, and runbatch calls it before writing the batch file, so that a stop starts no further command. The form has its own checkStop for messageBox and question, and the connection code has another for connect. Three copies of one line can drift apart, for example if one later starts checking something more or throws a different error.

The database layer now declares throwIfStopRequested next to requestStop and stopRequested, defined as the same throw of Interrupted. I delete the local helper and call db::throwIfStopRequested at both sites. Behaviour should not change: the check happens at the same points and throws the same exception. The form and connection code switch over in the same way. A test should request a stop and then check two things: runbatch throws Interrupted before any batch file is written, and waitWhileAnswering throws Interrupted on its first pass.